Two fuzz targets each carry their own identical private helper. It renders every parameter of the table as text, "i:" with the number for an integer, "s:" with the string, or "s:-" for an absent string. Both targets compare these renderings before and after operations. Keeping two copies in step is error-prone, because a change to how the table is rendered could land in one target and not the other. The wanted outcome is a single rendering that every fuzz target uses, so all their table comparisons stay consistent.

In this target the anonymous namespace defines a table_snapshot that walks ids from 0 up to PARAM_COUNT. For each id it checks param_get_type and reads the int or string value, so an absent string becomes "s:-". The property-setting loop takes a snapshot before handle_set_property. When a value is refused, and the error message is not "Invalid exposure mode!", it checks that the table did not change. At the end it also checks that the table reloads the same after param_reset_for_tests and param_init. The other target has a copy with the same body, which unlike this one carries a comment recording the text format.

The shared fuzz support library is the natural home. It already holds fuzz_check and the fixed-file helpers in the optad::fuzz namespace, which both targets use. I will move one definition there. Its header gains a declaration and a vector include, and a comment recording the text format and id order. The source file gains an include of config/param_settings.h for the param accessors and PARAM_COUNT. Here I delete the local copy and call fuzz::table_snapshot at all four sites, and the other target gets the same treatment. The body stays unchanged, so the comparisons mean exactly what they meant before. A template or macro in each file would only hide the duplication.

No behaviour should change, so the check is that both targets still build and link against the support source. The fuzz_check assertions should fire exactly as before on the existing corpus.